The main window still does not show a real banner. Fetching a new picture and following a click on it are left to outside hooks, and until someone supplies them the window shows only the built-in picture and never contacts the banner service. The window already creates its HTTP clients (HttpCli1, HttpCli2, getpic). It should use them to fetch banners and follow banner clicks itself, driven by the tray, "Show Statistic" and the picture clicks. Its tests should then check the requests that actually go out, not count hook calls.

Today TfrmMain::OnlineHooks has four callbacks. Two are bannerFetch and bannerClick, and the comment on the struct says that until they are set the window does everything around them and nothing in their place. Nothing fills them in, so showing the window from the tray only calls an empty function and Image2 stays up. The tests follow the same design. TrayActivationTogglesUnlessABannerRequestIsUnderWay sets a bannerFetch lambda that counts calls and uses SetBannerState to force Loading or Idle. MenuAndBannerEntriesOpenTheirPages counts fetches after an Image2 click and after SpeedButton1.

I plan to move the banner logic into a Banner object that the window owns. It is built from HttpCli1, HttpCli2, the URL opener and a BannerConfig holding the ad URL, the publisher and the catalogue URL. The window's HttpCli1 and HttpCli2 events go to handlers in TfrmMain, and HttpCli1's OnPoll goes to the banner's FetchPoll. A BannerView on Image1 plays only while the window is visible, so I need a hideEvent. With that in place, bannerFetch and bannerClick come out of OnlineHooks, and the struct comment shrinks to cover only the update check. BannerLocation and the QRandomGenerator include leave the window source, because the banner owns that work now. The read accessors bannerState, bannerLoc and bannerNoCache stay and read through banner_->Vars().

SetBannerState goes. The state is now driven by the fetch itself, and a setter would let tests put the window into states the real clients never reach. For the tests I use the rig's scripted FakeHttpClients. The rig records them in rig.http in the order the window makes them, so index 0 is HttpCli1, the fetch client. A request with no script fails, so each test scripts only what it expects. I script exchanges with connectionFails, which takes the path where no banner arrives and Image2 stays visible.

The tray test becomes TrayActivationTogglesTheWindowAndShowingAsksForABanner. It scripts three failing exchanges. A Trigger shows the window and sends exactly one request, and Image2 is visible. A Trigger followed by a DoubleClick hides the window and sends nothing. A lone DoubleClick shows it again. "Show Statistic" on the visible window keeps it visible and asks again, so three requests have gone out in total. I drop the Loading cases: I can no longer force that state from outside, and checking them would mean holding a fake request open. That is worth its own test later, not part of this one.

In the menu test, the update hook stays as it is. For the banner part I script one failing exchange on HttpCli1, call ShowFromTray, show and click Image2, and expect the catalogue URL with "/?fromtvr" to be opened and one request to have been sent. I am dropping the bannerState 1212 check and the SpeedButton1 follow-up. With a real fetch behind the state, the resulting value depends on how the failed exchange moves the banner on, and pinning a bare number there would test the Banner class's internals instead of the window. The exact state after that click and Button1Click's refresh probably deserve their own coverage, and I still need to decide whether it belongs in the window tests or the Banner tests.

Edge cases to keep in mind. The pair of Trigger then DoubleClick from one double-click must not send a second request. A fetch must only start on showing, never on hiding. The rig's default failure for unscripted requests means an extra request shows up as a mismatch, not as something that passes silently. Other tests that relied on bannerFetch or SetBannerState also need a look.